The regulator cost window shows a total built from the regulators the measure window counted. Nothing tells other code whether that total still matches the fields. When a field is emptied or refused, or the measure window picks other regulators, the old total can still be read as current. The window should record the total of its fields as they stand, and drop that record when the total no longer holds.

Today this window keeps its price, count, reference and quantity fields, and it keeps vavCostSheet current on every change. The regulator rows' price and count come first from the measure window. But the window offers no way to ask whether the total it shows belongs to the fields and regulators now in place. The other cost windows and the calculation windows are taking on a shared kv::CalculationRecord from platform/ui/calculated.h for this. So I do the same here rather than invent a dirty flag or a check of my own. I keep a private rec_, expose it read-only through calculation(), and add a fieldsRead() helper that tells whether every field reads as a figure.

The record has to follow three rules. Any change that gives a new total records it. An emptied or unparsable field ends it. A new selection handed over from the measure window ends it too. The change handlers, probably regulatorCountTyped among them, still need wiring to rec_. The measure window's hand-over path also needs a look, to make sure it ends the record. Tests should pin each of those three transitions, and should check that the record holds the total actually shown.